If forced mode is stopped and started again quickly, the new session loses its blackout. The windows left briefly after the stop to hide the brightness restore get removed once that short delay runs out, even though forced mode is active again. A restart within the delay should keep the blackout, with the cursor still hidden.

Right now StateStore::disable leaves the windows up after forced mode by scheduling a one-off clock.singleShot that calls forced_.hideBlackout() after blackoutRemovalDelay. Nothing can cancel it. If enable runs in that window, showBlackout sees that overlayWindows_ is not empty and returns early, so it keeps the old windows. The stale timer then fires, clears them and shows the cursor while the new session runs. The store could track the timer id itself, but the blackout belongs to ForcedModeMachinery. So I'll give that class a TimerSlot, blackoutRemoval_, and a hideBlackoutAfter(seconds). showBlackout and hideBlackout will both cancel any pending removal. That makes a start in the gap keep the windows, and an immediate hide drop the pending removal. The non-forced path keeps hiding at once. The overlayWindowCount and cursorHidden accessors probably have no remaining callers, but I still need to check that before dropping them.

The test starts forced mode, stops it, and starts it again halfway through the delay. It then moves the clock past the first stop's removal. It checks that both windows are still open, the cursor is still hidden once more than it was shown, and no display-setting restore happened. A second stop must still clear everything after its own delay.